The sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to, and some are wrapped much earlier than they need to be. Short function bodies are sometimes squeezed onto one line and sometimes not. Table initialisers in the tests are laid out in several different ways. I want every file, tests and framework alike, to look the way the project's formatter would leave it, with no change in behaviour. After that, running the formatter should be a no-op, and real edits will stop being buried in whitespace churn.

Right now the code mixes two layouts. Some statements are wrapped at a narrow width. The angle computation in the naive DFT helper, the `fftwf_plan_dft_1d` call, the `room` computation in `reserve_histories`, and the `cells` array in `capture` all break far earlier than they need to. Other statements go past the wider limit. In the capture test, the inner loop that writes `mark(0, call * 64 + i)` into `piece.main(0)` sits on a single line that is too long. One-line function bodies such as `samples_per_ms`, `clamp01`, `default_normalized` and `current_text` are packed onto one line. The `Parameter` constructor's first three initialisers are packed onto one line.

There is no logic bug here. The cause is that the files were written, or last formatted, under different settings. So the right fix is to run the formatter over everything with the style the project wants, rather than hand-tweak each spot. Hand edits would drift again on the next change. A tree that the formatter has fully settled lets a format check in review or CI flag any new drift.

I expect the formatter's choices, not mine, to decide how each piece comes out. The flag table in `InitialValues` will reflow to three entries per row at the wider width. The `cases` table in `AuxiliaryEqualToMainIsStoredAsZero` only has its column padding realigned. The table in `HistoryLengthFromLengthAndRate` has a comment in the middle of the brace list, about capping an absurd rate. With that comment there, the formatter should put one entry per line instead of packing columns. I'll accept that rather than move the comment, because the comment belongs right next to the two capped cases. Short functions get their bodies on their own lines, and constructor initialisers go one per line. Those are settings I want applied everywhere, not only in the files I happen to touch.

The edge cases are about meaning, not layout. Every table entry has to survive reflowing in the same order with the same values. That includes the `nan` and `-0.0f` cases, the `1'000'000` cap values, `inf`, and the expected lengths such as 4356 for 99.7 ms at 44100. The nested conditional in `capture` that picks `bar_length_beats` or 1.0 only joins onto one line. Its operands and precedence stay the same, and so does the `std::clamp<int64_t>` in `IntRange::from_normalized`. The `tiny` check in `parse_float` and the `-inf` check in `db_text_to_gain` likewise only change line breaks. I'll read those spots after formatting to confirm that no token moved across an operator.

Anything else needed follows from running the formatter over the whole tree, not just this test file. The framework parameter code, the FFT plan wrapper, the DFT test helper and the scope plugin all need the same pass. Otherwise the style stays split. Other files the formatter touches probably need the same treatment too, and I should sweep them all in one go so that later changes stay clean.

For verification, no new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before. That covers the initial flag values, the capture scaling, the aux-equals-main zeroing and the history-length table, and those tests are exactly what would catch a value lost in a reflow. The other thing to pin down is idempotence. Running the formatter a second time over the result should produce no changes, and that is the condition a format check would enforce from now on.